The sandbox service has no way for a signed-in user to change their profile picture. A client that posts a new picture to the account's profile-image endpoint, with or without the API version prefix and asking for either JSON or XML, gets "not found". We want the sandbox to accept one uploaded picture. It should reject uploads that are missing, duplicated, too large or not an image, each with a clear error. An accepted picture is then served at the user's picture address and the updated user is returned. Without this, the desktop client's picture upload cannot be exercised against the sandbox.

The people router currently handles friendships, users, relations, blocks, the own profile and direct messages. Anything under "account/update_profile_image" falls through to std::nullopt, and the request ends as a 404. The XML branch returns early for most routes, so the new route has to be checked before the `if (xml) return std::nullopt` line. The uploader posts to the .xml form. The router also only forwards paths starting with "/1/", so I'll need it to pass "/account/" paths into the same api dispatch. The picture handler still hard-codes "image/png". Since I'll store the picture exactly as uploaded, it needs to pick the content type from the bytes instead.

I'll read the multipart parts from the request. Exactly one part named "image" is allowed: a second one is a 400, and a missing or empty one is a 400. Anything over kMaxPictureBytes (700 KiB) is a 413. I'll check the size before decoding so we never decode huge inputs. I only use QImage::fromData over a non-owning QByteArray::fromRawData to confirm the bytes are a picture. I don't re-encode to PNG, because that would change what the client sent and could grow the file. The raw bytes go to setPicture. The reply is the fresh user row, written as XML through a new userXml in the writer that reuses writeUserXml, or as JSON otherwise.

Tests should cover the happy path in both formats and check that the picture address afterwards returns the same bytes with a matching content type. They should also check the unversioned path, the two-image, no-image and non-image 400s, the 413 for oversize input, and that an anonymous request is refused by requireViewer.